The test sources for the database model, such as the catalogue test that checks tables, views and procedures, do not follow the project's formatting rules. Access specifiers sit at the wrong indent, trailing comments use two spaces, and several lines run past the column limit. Running the formatter over the tests therefore produces a large diff. I want the test files brought into line with the formatter's output so a format check passes cleanly and later behavioural changes are not buried in whitespace noise. Nothing the tests check or do should change.

The catalogue test file builds lists of expected columns for each relation. It does this from blank-separated string constants such as kWine, kPurchase and kProducer, and from the views() table, where entries like V_LISTE_ENTREES and V_PLAN_CAVE concatenate words(...) with origin. The ModelCatalogue fixture opens a Connection on builtModelPath(). The logic is fine. The layout is what needs work: `protected:` sits flush left, the Relation member comment is preceded by two spaces, and some single-line initialisers and calls run past the column limit. The formatter configuration the project probably uses wants different output for all of these.

The cause is simple. These files were probably written or edited without running the formatter, so they drifted from its style. The sibling test files have the same symptoms: the DatabaseObjects fixture, the LoadTable fixture, the generated-cellar filler and the load-statement cases. I plan to treat them as one sweep so the whole test tree agrees with the formatter at once. Otherwise the next person to touch any one file gets an unrelated reformat mixed into their change.

I will let the formatter decide every break rather than hand-pick wrapping. Hand-wrapping could look nicer in places, such as keeping `+ origin` on the same line as the closing parenthesis of words(...). But the formatter would undo it on the next run and the check would keep failing. So I accept its choices. Long string constants like kPurchase and kProducer move their literal onto a continuation line. The `+ origin` operands drop onto their own line after a trailing plus. V_STOCK_VIN splits after the name. The QStringLiteral inside the procedures EXPECT_EQ wraps inside its parentheses. The access specifiers take a two-space indent, and trailing comments get a single space before `//`.

The main edge case is string literals. Adjacent literals in C++ concatenate, so moving a literal to a new line or splitting an argument list must not change any character inside the quotes. In particular, the trailing blank in pieces like "...PRO_CODE_REGION " must stay, because words() splits on blanks. Losing one would fuse two column names and make expectColumns demand a column that does not exist. I also need to make sure no reformat reorders elements in the views() initialiser or the ofWineOne array, since the tests compare against exact lists and order-sensitive query output.

Besides this file, the same treatment goes to the other test sources that drifted. Those include the object tests with stockRow and the ofWineOne query list, the cellar generator's insertWines value list and insertMovements calls, and the load tests with their type-pair table and L_PAYS case. Production sources may need the same pass, which still needs a look. I will not alter any identifier, SQL text or expected value anywhere.

No new test is needed, because behaviour is unchanged. The existing suite is the check: ModelCatalogue's ExactlyTheNamedTablesViewsAndProcedures and the per-relation column checks should pass exactly as before. So should the DatabaseObjects and LoadTable cases. Beyond that, re-running the formatter over the touched files should produce no further changes, which confirms the layout now matches its rules.